Evaluating a single typed word does the same work more than once. The word gets split into user-visible characters once while trimming its trailing boundary characters and again inside the pair evaluation. Each scoring direction also asks every active language's dictionary whether it knows the same word. This is a per-keystroke path, so the repeated splitting and dictionary lookups should go. Outcomes must not change.

Right now `evaluateWord` builds a `Word` from the token only inside the boundary-stripping branch, and then `evaluatePair` builds another `Word(token)` from the trimmed text. Later, for each source language, `LanguageConfig::knows` runs directly, and several directions end up asking the same language about the same word. I'll have `evaluatePair` take the already-split `typed` word. `evaluateWord` always splits the whole token once. It passes that split when nothing was trimmed. Otherwise it takes a prefix of the split, which needs a new `Word::prefix`. There is one edge case: text that is not well-formed UTF-8. There the split's text holds U+FFFD and differs from the token, so I compare `chars.text()` to `token` and split the trimmed text again when they differ.

For `knows`, I'll add a small cache to `ScoreMemo`, keyed by the language pointer and the word string. A linear vector is enough because so few languages and words are involved. A test should check that the first characters of a `Word` split match a fresh split of the same text, at every count from zero to the full length.